When a pairing server stops answering renewals, every pairing on that server logs "pairing renew failed" at Info on every retry. With several pairings backing off and retrying, one outage fills the log with repeats. Instead, an outage should be reported once per server, no matter how many pairings it has or how often they retry. A second Info line, "pairing renewals resumed", should say when renewals get through again. Outages on different servers should be reported separately. The extra failures can still go to the debug log.

Right now each renewal failure of a link is logged through the Remote logger at Info with its host and error, so the "pairing renew failed" count grows with links times attempts. I want state kept per host: a map, outages_, from host to the set of link IDs whose last renewal failed, guarded by mu_. In renewFailed, a link joins its host's set. Only the first entry for a host logs at Info. Later failures go to sablekit::debuglog::Event with the same message, host and error, so the detail stays available without being noisy. In renewWorked, the link is removed from the set, and only when the set becomes empty do I log "pairing renewals resumed" for that host. A link that was never in an outage logs nothing.

I track link IDs rather than a simple per-host flag or counter, so that recovery waits until every failing link on the host has succeeded again. An ID set also means repeated failures of the same link don't count twice. Two cases need care. A link removed from links_ while its renewal is in flight must not report, so renewFailed first checks that links_ still maps the ID to this same object. A link buried mid-outage must leave the set, otherwise the host's outage never ends. bury removes it, and when it was the last one it drops the host without logging a resumption, because the next renewal of another link on that host will tell. Logging happens outside the lock.

Callers that now log directly need to switch to these helpers; I still have to check where they are called. Tests should pin down two things. In the back-off test, "pairing renew failed" and the resumed message each appear exactly once, with the loop now waiting on renewals() instead of the log count. A two-server test with three and two pairings failing three rounds each should show exactly one failure record per host.